The general error box is a special View method, showIoError, which every view has to implement. The fakes then log it as a separate "ioerror" entry instead of as a message box. Tests therefore never check the real title, icon or text the user sees. The box should be an ordinary message box whose title comes from the context.

Right now View declares a pure virtual showIoError. MainWindow implements it by calling messageBox with ErrorBoxText, the application name as title, Ok and an Error icon. The test fake skips all of that and just logs "ioerror " plus the raw text, so the wrapping and the title are never tested. I'll move the box into one free function next to the Dispatcher that calls c.Ui.messageBox with c.AppTitle. MainWindow then fills AppTitle in its context from QCoreApplication::applicationName. The virtual goes away from View, MainWindow and the fake.

The callers need switching: the Dispatcher's three catch arms, CompileAndReport, the script save and EndFailedLoad. In the test fake I'll delete the override and add a GeneralError helper. It builds the expected line "box vxa-manager|error|" plus ErrorBoxText(text), which probably needs the IoError header. The tests should assert on that full line, for example for read-beyond-end, access denied and "Unable to write to" plus the path. They should also check that the box shows up in the run's returned log, not only in messages.